The start-up benchmark does not measure what it claims. It is meant to compare the time until the client's first window can be seen against an empty Qt Widgets window, but each measurement runs until the child process exits, so shutdown is counted too. A child that never gets a window, or fails, is still timed as if it had succeeded. One slow moment on a busy machine can also skew the single summed ratio. I want a trustworthy start-to-first-visible-window ratio that holds up under noise, and failed runs should be reported as failures, not numbers.

Today each child is timed from `child.start` until `waitForFinished(60000)` returns, and the result of that wait is ignored. The measurement therefore includes the child's tear-down. If the child hangs, it silently turns into a 60-second sample. The empty-window child installs its Expose filter on the QWidget, but expose events are delivered to the widget's QWindow, so that filter probably never fires on its own. The client child quits through a callback passed to `startApplication`, so the two children do not even stop on the same signal. The reported ratio is total client time over total empty time across ten runs, so one outlier in either series moves it.

The fix is to have each child report the moment it becomes visible. The parent timestamps that report and ignores the rest of the child's lifetime. I plan a small QObject that attaches to `window.windowHandle()` and is parented to it, so it is cleaned up with the window. On the first Expose for which `isExposed()` is true, it removes itself, writes "exposed" to stdout, flushes, and queues a quit. The `isExposed()` check matters because an Expose event is also sent when a window becomes unexposed. Removing the filter keeps the marker from being printed twice. Both children then use the same helper, so the two measurements are symmetric.

Because `windowHandle()` only exists once the widget is shown, the helper has to be created after `show()`. For the client, that means `startApplication` should hand back its main window instead of taking an on-shown callback. That signature change lives elsewhere. I still need to confirm that the window it returns has already been shown, so the handle is non-null.

In the parent, `waitForReadyRead(60000)` marks the exposed time. I then still wait for the child to finish and require a normal exit with code 0. A child that never reaches a window, crashes, or exits with an error yields -1, and the benchmark stops with `SkipWithError` instead of reporting a meaningless number. This pairs with the client's `runFerrowin` now returning `EXIT_FAILURE` and printing the reason when start-up throws. Before, it would have entered the event loop with no window and never ended. I also forward the child's stderr so that reason reaches the console, while stdout stays readable for the marker. I drop `FERROWIN_REPORTING_ADDRESS` from the child environment so benchmark runs send no reports, as the end-to-end harness already does.

For noise, I run the empty and client children as adjacent pairs, compute a ratio per pair, and report the median. Load on the machine then tends to slow both halves of a pair alike, and a single bad pair cannot drag the result. With 20 iterations, `ratios[size/2]` picks the upper of the two middle values, which is acceptable here. The `empty_ms` and `client_ms` counters stay as plain means for context. The early return on error happens before the sort, so the median is never taken from an empty vector.

What should be pinned down is that the empty-window child now actually exits on its own at first exposure under the offscreen platform rather than timing out. The client should do the same, and a client whose start-up throws should make the benchmark report an error rather than a time. The header comment should also say "exposed" and "in pairs", so that it matches what is measured.